The device-wait and device-check outcomes in the update state machine still reach into process-wide globals. They read the cancel state, the display and language texts, the trace level, and the static logging and posting helpers on UpdateState. The shared device-reading helpers do the same. So these paths cannot be run against a fake context in a test, and they cannot be reasoned about apart from the rest of the program. All of this should come through the state context the outcomes already hold, and the observable behaviour must stay as it is.

Today PlatformOutcomes::WaitForDevice and CheckDevice already keep a StateContext in context_, and they take the updater and config from it. Around that, though, the file still leans on globals. CancelSeen compares CancelState() to CANCEL_STATE_REQUESTED. ShowStatus writes into the global DisplayTexts through LanguageTexts, then calls UpdateState::PostTexts. LogAtLevel checks the global traceLevel before calling UpdateState::LogStatus. CheckDevice calls UpdateState::LogStatus directly. The helpers ReadDeviceVersions, CheckDeviceAgainstPackage and LogDeviceInfo, defined elsewhere, log through UpdateState too. ReadDeviceVersions also asks the updater for its cancel state instead of the context. The result is a module that works only when the whole program's shared state is set up.

The fix is to route all of this through the StateContext. The context gets the operations it needs: CancelRequested, LogStatus, PostTexts and TraceSwitch, plus the displayTexts and languageTexts pointers. In this file, ShowStatus and LogAtLevel take the context as their first argument, and CancelSeen goes away in favour of context.CancelRequested(). LookOnTheBus currently takes the updater and the config as separate parameters. It becomes LookOnTheBus(context, searches, status) and pulls both out of the context itself, so the lambda in WaitForDevice passes context_. Once nothing here touches UpdateState any more, the update_state.h include can go.

I could have kept the free helpers reading the globals and only swapped the cancel check. That would leave the logging and the text display still bound to statics, and the testability problem would stay. Passing the whole context is better than passing separate logger, cancel and text objects, because the context already travels with every state. UpdateRun and OutcomeState are being moved onto context_.languageTexts and a cancel token in the same way, so the approach stays consistent.

The order of the checks must not change. LookOnTheBus still checks for a cancel before the search and again after a single supply is found. It still returns SeveralPowerSupplies when it sees more than one supply, and nullopt when it sees none. In CheckDevice, the cancel check after ReadDeviceVersions still returns Cancelled on both the update-mode path and the normal path, and on the normal path it comes before the supply-block check. LogAtLevel has to keep its meaning: it logs only when the trace switch is nonzero. ReadDeviceVersions re-reads the PS release only when the block is unread and no cancel is requested. That condition now uses the context's cancel rather than the updater's. I need to confirm the two report the same thing, probably because both read the same underlying token.

Outside this file, the signatures of ReadDeviceVersions, CheckDeviceAgainstPackage, IsSerialExcluded and LogDeviceInfo all gain the context argument, and their declarations in the shared header must match. Every other caller of these helpers needs updating, and any caller of the old LookOnTheBus shape probably does too. I still need to check that StateContext really exposes TraceSwitch, LogStatus, PostTexts and CancelRequested as const members.

Tests should build a StateContext with a fake updater, fake text stores and a controllable cancel. They should confirm that a cancel raised before or during the search makes WaitForDevice return Cancelled. They should confirm that CheckDevice returns Cancelled after the read and Unreadable when the supply block stays unread. They should confirm that "Device Ready!" is logged only when the trace switch is set. They should also confirm that a reboot puts the DevBoot text into the status slot and posts the texts, and that the global display is never touched along the way.